The fake FT4000 printer used in tests always answers the info request immediately. A real printer that has just printed the daily closing (ESC d) stays busy and answers noticeably later. Tests cannot reproduce that delay today. Tests need a way to set how long the fake waits after a closing before it answers the next info request, so timeout handling after the closing can be exercised.

Today `answer` walks the pending buffer. It replies to ESC I with `info_` followed by ETX, and it silently skips two-byte commands it does not recognise, ESC d among them. `serve` then sends whatever `answer` produced right away. So nothing in the fake reflects the printer being busy with the closing. I'll add a `closingMs_` setting, `setClosingTime`, taking it under `mutex_` as the other setters do. In the fallthrough branch I'll record that a 'd' command was seen in `closingSeen_`. When an 'I' arrives, I'll turn a seen closing into `pauseMs_` and clear the flag, so only the first info request after a closing is delayed.

I don't sleep inside `answer`. It probably runs with the mutex held or is called per chunk, and sleeping there would stall setters and `received()`. Instead `serve` reads and resets `pauseMs_` under the lock and sleeps before `send`. The whole reply for that chunk, including any status bytes batched with it, is then delayed, which is acceptable. With the default of 0 the behaviour is unchanged. The header needs the new members and the declaration, and `<chrono>` has to be included. A test should show that the info reply after ESC d arrives no sooner than the configured time. It should also show that a later info request without another closing comes back promptly.